Across the test suites, every test that feeds bytes to a reader sets up an in-memory buffer by hand. It keeps a mutable copy of the bytes, wraps it and opens it read-only, and some places skip checking that the open worked. This repeated setup should become one call that takes the bytes directly.

Right now each test builds a `QByteArray`, often a non-const local kept only so a `QBuffer` can point at it. It then wraps that array and calls `open(QIODevice::ReadOnly)`. Some tests check the open result and some do not. In the oversized-plugin test the padded array `big` has to stay mutable only for `QBuffer`. I am adding a small `ReadBuffer` to the shared failing-device test header. It is a `QBuffer` that copies the data via `setData` and opens itself read-only in its constructor. Because it copies, callers can pass temporaries or const arrays. That lets `big` become const and removes the dangling-pointer concern that a pointer-holding wrapper would bring.

The plugin test still has to refuse the file one byte past `kMaxFileBytes` with the "larger" error. The other suites change the same way, and the settings `parse` helper now takes a const reference. Existing assertions on reader results cover the behaviour. A failed open would show up as a read failure.